Two tests need a nearly full disk: the problem-report test that checks a failed ZIP keeps its source files, and the ZIP writer test that checks a full medium fails the archive. Each one builds this setup by hand. It fills a buffer with seeded random noise, forks a child, makes a private mount namespace, mounts a small tmpfs, turns results into exit codes and decodes the wait status, skipping the test if the mount is not allowed. This copied boilerplate is hard to read and easy to let drift apart. I want the setup written once and shared, with each test's behaviour, skip condition and checks left as they are.

Today both full-disk tests do the same steps inline. Each makes 512 KiB of noise from a std::mt19937 with a fixed seed, 11 for the report test and 7 for the ZIP test, and writes it to a file. It creates a mount point with mkdir at 0700 and forks. In the child it calls unshare(CLONE_NEWNS), marks / as MS_REC | MS_PRIVATE, and mounts tmpfs with a size option: "size=128k" for the report test, "size=64k" for the ZIP test. If any of these fail it exits 77. It then runs the real checks and reports each failure with _exit and its own code, from 2 through 8 in the report test and 2 or 3 in the ZIP test. The parent waits with waitpid, asserts WIFEXITED, skips on 77, and otherwise expects 0.

Nothing is broken here. The cost is duplication. The namespace and mount sequence, the 77 sentinel, and the decoding of the wait status are repeated in both, differing only in the mount path and size. The two copies can quietly diverge, and a third full-disk test would copy them again. The test bodies are also harder to read because the fork plumbing wraps around the actual checks.

I plan to add two helpers in a shared test support header. I'm thinking of a small_tmpfs.h next to temp_dir.h and command_output.h. NoiseBytes(size, seed) returns the seeded random buffer. RunOnSmallTmpfs(path, size, body) does the fork, the unshare, the private remount and the tmpfs mount. It runs the lambda in the child, exits with the value the lambda returns, and gives the parent an optional int. The optional is empty when the mount could not be made, so the caller writes "if (!result) GTEST_SKIP()" and then "EXPECT_EQ(*result, 0)". With this shape the checks in each body become plain returns, and the codes keep their meaning. I considered a gtest fixture instead. I rejected it because the two tests sit in different files and suites, and the report test is a plain TEST outside the ProblemReport fixture. A free function fits both without changing how either test is declared. I also thought about running the body in-process with a real mount. That needs root and would leak the mount into the test runner, so a child in its own namespace stays.

There are edge cases to keep intact. The seeds must stay at 11 and 7 so the file contents do not change. The size strings go in as "128k" and "64k", so the helper has to build "size=" plus the given value. Because the body calls setenv for QAV_TEMP_DIR and loads the language library, it must still run only in the child. That keeps the parent's environment untouched. The lambda captures by reference, which is fine after fork. The child must leave with _exit and not return into gtest, or it would run the rest of the suite a second time. If the child dies from a signal, the old code failed ASSERT_TRUE(WIFEXITED). The helper has to turn that into a failure too, not into an empty optional that would wrongly skip the test. It could, for example, return a nonzero sentinel. A body that happens to return 77 should not be confused with "cannot mount", so the helper's own failure signal needs care.

Several other changes follow. The includes for sched.h, sys/mount.h, sys/wait.h and random become unneeded in both test files and can go. Other code may also use mt19937 noise, and that is probably worth a look.

The two tests already pin down the behaviour, and they should pass or skip just as before. The report test still checks that the source log survives, that no ZIP copy or .tmp file is left in the small folder, that SavedReportPath is empty, and that there are two boxes with the saved-copy message. The ZIP test still expects both AddFile and CloseZip to return 0 on a full medium.